The catalogue command takes its default attribute mask from settings, but it reads them at argument-struct construction, before program startup is set up. So it may not honour the user's saved AttributeMask from the program folder. The command-line default should match the saved setting.

Right now CatalogueArguments initialises attributeMask from a freshly constructed Settings(), and that happens before argument parsing and before anything has located the program folder. I suspect a bare Settings() doesn't see the persisted configuration the way normal startup does. If so, the CLI quietly falls back to built-in defaults instead of the user's stored mask. I'd rather not construct Settings at member-initialisation time at all.

My plan is to use -1 as a sentinel meaning "not given on the command line". After parsing, if the mask is still negative, I build a Startup against programFolder() and call peekSettings(). I pass it a StderrPrompt so any messages go to stderr and don't pollute stdout. Then I copy settings().attributeMask into the args. An explicitly passed mask, including 0, still wins, because the check is only for values below zero. I need to confirm the parser can't produce a negative mask. Tests should cover two cases: with no flag, the mask comes from the saved settings; with an explicit mask, it is used unchanged.